Two helpers that handle inline HTML in table cells each walk the tags with their own copy of the same loop. One finds line breaks that sit outside any inline element; the other splits inner content into pieces at top level. The loop finds each tag, tracks how deeply elements are nested and skips void elements. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both should share one tag walk. Line-break and piece boundaries must come out exactly as they do now.

Right now `cellBreaks` and `piecesOf` each scan for `<`, find the matching `>`, and cut out the tag. Each stops if a `>` is missing, keeps a nesting depth that a closing tag lowers without going below zero, raises the depth for any other tag that `isVoidElement` rejects, and resumes the search after the `>`. The only real difference is what each does with a tag at a given depth. `cellBreaks` records top-level `<br>`, and `piecesOf` starts a new piece before a top-level opening tag once enough text has built up since the last cut.

I want to lift the walk into a small template that takes a callback and passes it the tag's position, the tag text and the depth before that tag. A callback keeps each caller's logic in place, with no allocation and no intermediate list of tags. Returning a vector of tag records would also work, but it would cost more for something this simple. Both callers already decide on the depth before the tag changes it, so calling the callback first and updating the depth afterwards keeps their meaning the same.

One small difference needs checking. `cellBreaks` used to give `<br>` its own branch, so that tag never touched the depth. Now every tag goes through the shared depth update. That is only the same behaviour if `isVoidElement` accepts the literal `<br>`, which I expect but need to confirm in its definition. If it does not, a break would start raising the depth and later top-level breaks would be missed. The `lt > 0` and `lt - from >= kInlinePiece` checks in `piecesOf` move into the callback unchanged.

Tests should cover the following. A `<br>` inside a `<b>…</b>` must not count, while one after the closing tag must. A void element such as `<img>` must not leave the depth raised. A stray closing tag must keep the depth at zero, not below. A `<` with no `>` must stop the walk cleanly. For `piecesOf`, a long run of top-level text followed by a tag should cut exactly at that tag, and nothing should be cut inside a nested element.